The stage count 15, where stage 15 is the original stage, is written as a bare literal in several places. These include the training screen's menu enabling, the game menus, the replay title and the training state. Give it one shared meaning so these places cannot drift apart.

In TrainingScreen::showMenuState I enable each stage menu action by looping n from 1 to 15 and reading s.enabled[n - 1]. That 15 has to match several other places: the size of TrainingState::enabled, the length of kStageCaptions, the loop in buildGameMenus, showStageChecks, the GameScreen connect loop and the replay title's test for the original stage. Right now they agree only by coincidence. I want them all to refer to one named value, kOriginalStage, kept in engine/stages.h. The last stage is the original one, so the count and the index of the original stage are the same number, and a single constant can cover both meanings.

This file only needs the include and the new loop bound. The other places move to the constant at the same time. Behaviour should not change: every loop still runs from 1 through 15. A test should confirm that all fifteen stage actions still exist, and that their enabled state still follows the initial enabled array, where only stage 1 and the original stage start enabled.